The FM engine's per-operator sample loop is a hot path, and the non-feedback column should run several frames at once so that rendering gets cheaper. Output must stay bit-identical, including the sine table's asymmetric peaks of +4,096 and -4,095.

Today `FmTables::sine` is an array of `int32_t` holding values within +-4,096. The engine's column loop does one lookup per frame and multiplies it by the amplitude. I want the loop to work four frames per vector, so the operands should be as narrow as possible. At 16 bits, four lookups fill one vector's 16 x 16-bit products, and the sine values fit with room to spare. I keep `expLevelTable` and the noise table at 32 bits because they are not gathered per lane in the same way. The rounding in `build` stays the same: adding 0.5 and truncating rounds the positive half and leaves the negative half one short. Only the cast changes to `int16_t`.

Readers of `sine` now get a promoted `int16_t`. I need to check that every multiply still happens in 32 bits so amplitude times sample cannot wrap. A test should compare the whole table, or the rendered output, against the old values, and pin 4,096 and -4,095 at the peaks.